When a workbook saved by this program is opened again, it should come back with nothing listed as carried over. No carried features should appear on the workbook or on any sheet. Today the program's own output can register as foreign content, so a clean round trip is not clean. That affects loss reporting and the fidelity of later saves.

The feature carrier keeps whatever a sheet's tail holds that the model does not know, as raw XML. The writer itself puts a pageMargins element on every sheet, so reloading our own file probably picks that element up as a carried page setup. Empty dxfs, tableStyles or extLst elements may also trip the child-element scan, since ChildElements runs even when the element has no content. I skip a tail element whose raw text equals exactly what the writer emits for margins, because carrying it changes nothing. I also guard the extension and style scans with content_begin == content_end. Matching the exact string is narrower than dropping all pageMargins, which would lose margins another program set on purpose. While I am in there, I wrap the sheet-tail and anchor passes so that problems name the part they came from.

The test should build a workbook here that has a value, a merged range, a chart with a series and a second sheet, then save and reload it. It checks that CarriedFeatures is null for the workbook and for every sheet.